The student and receipt windows accept any 18-character ID number without complaint, so a single mistyped or swapped digit is stored unnoticed. When an 18-character number fails its GB 11643 check character, the operator should be asked to confirm before saving. Real numbers must still be accepted once confirmed.

The shared helpers header already holds small routines every window uses: splitting, rounding, amounts in capitals and the numeric key filter. Validating the ID check character fits there, so both the student editor and the receipt window can call one function. I'm declaring a boolean that says the number is wrong. It trims the input and takes 18 characters as the only case with a check character. Any other length gives false, since the length rule belongs to the existing checks. A non-digit among the first 17 counts as wrong. A lower-case x must match X.

The windows only ask, never refuse, because a real number can still fail the check. They also skip the question when a stored record's number is unchanged, since it was confirmed before. The receipt window needs the stored number kept for that comparison. Tests should cover an X ending, lower case, a mistyped last digit, swapped digits, surrounding spaces, a letter among the first 17, and 15-character and empty input.